When reconciling a source's aged backup pieces, the ageing step has no view of which pieces the remote side still lists within the requested date range. Pieces can be misjudged during comparison and pruning. Ageing should consult the remote listing for the run's from/to dates.

In reconcile_source, age_backup_pieces gets the aged set, a lazy callback that loads recorded_pieces from the catalog, and then the credentials, source number, prune flag, diff dump directory and auth token. Nothing it receives carries arguments.fromdate or arguments.todate. So it has no way to ask, within the run's date window, which pieces are still listed remotely. I want to hand it a second callback taking a StringSet of piece names. The callback calls get_still_listed with the credentials, both dates, source_num and the asked set.

A callback rather than raw dates or a precomputed set keeps the query lazy, like the catalog lambda. It also lets ageing ask only about the pieces it actually cares about, and lets tests inject a fake listing. age_backup_pieces's signature has to change to take it, and its declaration and any other callers probably need updating. Tests should check that only pieces reported as still listed are kept, and that an empty asked set is handled.